While a delivery request (submit, modify, cancel, fee check) waits on an agency, the main window freezes. It stops painting, and its timers stop ticking. The window should stay live while the answer is awaited. Shutting down must not tear down data that an outstanding request still uses.

Today the OnDelivery* handlers in CTessaroDlg call GetMainWindowServices() directly on the GUI thread. The whole agency round trip blocks that thread, so nothing repaints and no timer runs until the reply arrives. This header already offers CallOnThreadOf, which goes the other way, onto the GUI thread. What I need is a helper that does the opposite: run the job on a worker thread while the caller spins a local QEventLoop, then hand back the job's result. I keep the call synchronous so the handlers keep their return contract, and the asking dialog disables itself to prevent double presses. The order being worked on is probably only the asking screen's working copy, so a worker touching it is fine.

The hard edge is shutdown. OnClose may run inside that nested loop, or the application's loops may end early. So the caller always joins the worker. A counter tracks live jobs, and it is decremented by the worker itself rather than by the caller, because a waiter could be sitting in the caller's own loop. OnClose then has to wait for those jobs before StopWorkers and before the databases and shared maps go away. A test should show that a queued call to the window runs while DeliverySubmit is still blocked, and that the reply text and order status still come back correctly.